On a true first launch, the template kick only reaches sound 0 some time after start-up, on the message thread. Until then the host can read the default sound, and a host that echoes values or state back can cancel the template or race against it. The first-launch sound should be in place while the instance is built, before the host can do anything. Values and state the host only echoes back should leave it alone, and a state or value the host really restores should replace it.

Today the processor posts the first-launch template through firstLaunchNotice. The template is applied on the message thread after the constructor returns, and cancelFirstLaunchTemplate clears initSoundRequest so a restored program chunk or setCurrentProgram can stop it. That leaves a gap: the host can see the default sound before the template arrives, and every load path has to remember to cancel. I want the template applied synchronously inside the constructor. Then restoreProgramChunk and setCurrentProgram just overwrite sound 0 like any later load would, and they no longer need to cancel anything. That is why I drop the cancel calls here rather than keep the deferred notice and add more cancellation points.

The header loses firstLaunchNotice and cancelFirstLaunchTemplate. The test fixtures that called the cancel function probably need a way to mark the preferences as launched before, so they get the default sounds. The template test should check several things. Sound 0 equals the kick right after construction, and initSoundRequest is 0. Writing each parameter's own value back, and round-tripping getStateInformation through setStateInformation, keeps the kick. A later launch keeps the defaults. A real project's state replaces the template.